Type checks with IsA fail for derived gadget classes when the class name is passed as a string from another file. Only the base Gadget and memos compare the text; derived classes compare pointers only. Queries should match by name wherever the string comes from.

Today Gadget::IsA and GadgetMemo::IsA already fall back to strcmp after a pointer check. Every derived class, though, whether declared through the macro in this header or written by hand like RootGadget and ScreenSwitcher, only does className == kClassName before handing off to its base. A name spelled as a literal in another file is a different pointer to the same text. It falls through to Gadget::IsA, which compares it only against "Gadget"'s own kClassName and answers false. So IsA("RootGadget") can fail for a real RootGadget.

I want one shared rule rather than copying strcmp into each override. I'll declare a free ClassNameIs(asked, own) in this header, define it next to Gadget's code, and have the macro and each hand-written IsA call it. It keeps the null guard that Gadget::IsA had: a null asked name gives false. Any other hand-written IsA overrides probably need the same edit, so I still need to search for them. A test should call IsA with a fresh char array holding a derived class's name, check that a null name gives false, and check that a base name still matches through the chain.